The on-screen test of the show's failure message checks that the "Showvale" error box is transient for the show's "Form1" window. It does this through two helper members on the parameterised fixture, wrapped in an anonymous namespace, and the check itself is split across optional-returning lookups. Only this one test uses them, and the extra fixture code is harder to read than the single claim it backs. I want the same claim made directly in the test, after the screen checks, so that a failure shows the window ids it actually compared.

Right now ShowvaleMessage is more than a name for the parameterised fixture. It carries windowId, which runs xdotool search for a visible window by title and parses the first id as a decimal number. It also carries transientFor, which runs xprop on a window id and pulls the hex id after "# 0x" with a regular expression. Both return std::optional. The test asserts that both ids were found, then compares the optional transient-for value with the optional show id. All of this sits in an anonymous namespace around the class. Nothing else in the file calls these members, so they only add weight to the one test.

I am going to strip the fixture to an empty class deriving from ShowvaleOnScreen and WithParamInterface<bool>, and drop the namespace wrapper with it. The lookup goes into the test as a small lambda. It runs the same xdotool search, falls back to an empty string through value_or, and keeps the first line with section. I then run xprop on the message window's id and assert that it finishes within 5000 ms. I take the text after '#', trimmed, and compare it with "0x" followed by the Form1 id in hex. Comparing strings instead of optionals means a failure prints what xprop actually reported next to what was expected, not just "false".

I also move the check after the screenshot and the two pixel tests. The claim that the box is drawn in front of the black show is the main visible one, and I would rather grab the screen right after the box appears. Spawning xdotool and xprop first probably gives the screen more time to change before the grab. The transient-for check belongs with the comment about window managers keeping the box in front, so it reads naturally as a second, structural reason.

Edge cases: if xdotool finds no window, the id is an empty string. For the message window, xprop then gets an empty -id and its output won't hold the expected text, so the comparison fails rather than silently passing. For Form1, toULongLong on an empty string gives 0, so the expected value becomes "0x0". That is unlikely to match a real transient-for value. I lose the explicit "both windows found" assertion, but a missing window still fails the test. The hex formatting uses lowercase and no padding, which is probably how xprop prints window ids; that still needs a look if the comparison ever fails for formatting alone.

For the box to be transient at all, the production side has to give it a parent. The message service's show now takes a QWidget pointer, and test doubles such as CountingMessages have to match the new signature. I should look over other MessageBoxService implementations in the tests for the same update.

The test still has to pin down three things. The player keeps running while the box is up. The box sits over the black show on screen. WM_TRANSIENT_FOR on the "Showvale" window names the "Form1" window. This runs under both values of the parameter, with no window manager and under a real one. Dismissing the box must still end the player, and that part stays as it is.